The downloader can only talk to its own bootloader. Boards that run an STK500v1 or Arduino-style bootloader cannot be programmed, although the run order would be the same: reach the bootloader, identify the target, erase, write, verify, start the application. Users should be able to choose the dialogue with --protocol, with the current one as the default. Separately, the wake-up often fails after a board reset or a previous run. The freshly started application greets, and that greeting is taken as the answer to the wake-up. The answer should still be found in that case.

Today run_download goes through one fixed command sequence. It sends 'p' and waits for 'S', sends 'S' and expects a reply starting with "AVR", then reads 'v' and 'V' without examining them. It reads 't' for a device code and looks up the family, then insists on Mega128. Erase is 'e' with a '\r' reply, writing and verifying both go through burn_flash with a family, and 'E' starts the application. Every step assumes our own bootloader's letters and reply lengths. The size check compares HiAddr against flash_word_limit_of(family). Nothing in this shape lets a second dialogue in without an if-chain in every helper.

I want the file to keep only the run order and hand each step to a BootProtocol chosen by make_protocol(run_options.protocol). identify() returns a TargetIdentity. The steps after it become protocol calls: refuse_image, erase, write_image, verify_image or verify_pages, start_application and hold_application. A switch on the protocol name inside each existing helper is the obvious alternative. It would spread every dialogue's quirks across this file and keep family codes as the common currency, which an STK500 target does not have. With the interface, this file reads the same for any dialogue, and the old letter-by-letter helpers move into our own dialogue's implementation, along with the verbose "we say" lines and the catalogue-name trimming.

Several differences between dialogues have to be expressed as capabilities rather than assumed. A bootloader without a chip erase erases each page as it writes, so erase_flash returns early unless capabilities().chip_erase is set. The size refusal now compares HiAddr with target.application_bytes / 2, since HiAddr is in words. The refusal message itself belongs to the dialogue. After an incremental write, only the pages in the written vector are verified, and only when that vector is non-empty and the dialogue has verify_pages; otherwise the whole image is verified. write_changed_pages therefore takes the protocol, the target and that vector. For the EEPROM kind, the dialogue is told via leave_eeprom_unwritten, so it can end cleanly in its own way. A failed verify still does not start the application, but what the user is told now comes from hold_application. reset_into_bootloader leaves the anonymous namespace, probably because another file needs it now; I still need to check that. In the header, flash_word_limit_of gives way to geometry_of, and the protocol choice table sits beside it.

The wake-up problem is separate. wake_application sends Mancb…cb and reads exactly six bytes with read_bytes. An application that has just started greets on its own, and that greeting either arrives as the answer or is still arriving while the wake-up goes out. Before sending, I drain the line until it has been quiet for 100 ms, giving up after 1000 ms in total, and report the result when verbose. A chatty application may never fall quiet, so the reading has to tolerate leading bytes as well.

read_wake_up_answer reads one byte per poll within reply_poll_limit. If the first six bytes hold "Hello", they are the answer, exactly as before. Otherwise it takes the six bytes starting at the last "Hello" it heard, once 20 polls have passed with nothing new. A short or wrong reply with no later "Hello" still becomes "No hello from AVR". Only a run that would otherwise fail gets its earlier bytes passed over, and verbose mode prints how many were skipped. The copy into the ReplyBuffer must never exceed six bytes plus the terminator. That holds, because the answer is either exactly six bytes or a prefix of what was heard cut to six.

Tests should pin down several cases. An answer preceded by a greeting is found, and the count of passed-over bytes is right. A clean six-byte Hello is accepted immediately. A reply with no Hello still fails. The quiet drain's two exits, quiet and still busy, should each be covered. On the protocol side: erase is skipped without chip_erase, and per-page verify is used only after an incremental write by a capable dialogue. A failed verify calls hold_application rather than start_application. An oversized image is refused before any erase, for each dialogue.